When a co-registration save writes a series over an earlier one of the same name, an interrupted or failed save can leave the folder in a muddle. A cancel keeps the earlier stale images beside the new ones, so the old log describes files that no longer match. A failed write leaves half a new series mixed with the old. A crash mid-save can leave anything at all. The folder should always hold either the earlier series whole or the new one whole. A user's stop should keep what was written, under a log that says it was stopped. Failures should give the system's reason.

Today SaveLoadedResolution writes each slice straight into the output folder under the series' final names. It removes the earlier files of the series, the numbered ones the new save does not overwrite, only after a whole series has been written. The existing test pins exactly that. After a cancel, the stale tar__Tar0040.png is still there and tar__Tar0003.png still reads "old", while tar__Tar0002.png is new. After a failed write the stale file also stays. So a cancel or a failure leaves a folder where new images, old images and a log that may describe either sit side by side. A process killed between writes is worse still, because nothing cleans up at all. A folder that cannot take files is only noticed file by file, as a pile of write failures.

The cause is that writing and replacing are the same step. I want to separate them. I will write the slices and logs of every series into a staging folder. Once the run ends, I bring each series into place. Where the run is killed, the order of renames must leave a readable state. The series' log is the marker of a dataset, so I take the old log out of the way first, then move the earlier files aside, move the new ones in, and put the new log last. At any instant the folder then holds the first series whole, the second whole, or no log at all. A refused rename must undo the moves already made and put the earlier files back, and the error should say so. Overwriting in place with a final cleanup, which is what the code does now, cannot give this under a kill.

Three endings need their own handling. A whole series replaces the earlier one, and out.removed lists the earlier files the new series does not reuse. A write failure keeps nothing: the staging copy is dropped and the folder is byte-for-byte as before. The errors get a line saying nothing of the save has been kept, and firstWritten and lastWritten stay empty. A user stop is different: what was written is worth keeping, so it becomes a series of its own, and the earlier images all go. Its log gets a line such as "Stopped by the user: 3 images, tar__Tar0000.png to tar__Tar0002.png.", and stateText becomes "User cancel. The images saved before the stop are kept; their logs say so. ". Another file type is still another series and is left alone.

The output folder should be prepared before any slice. A blocked path then fails once, with "Failed to prepare the output folder: …" and the system's reason, such as "Not a directory". The existing test of an unwritable folder splits in two: one case for that early refusal, and a writer that refuses every file for the old count of more than ten failures. Log write failures should also carry errno's text. The gating sort and the volume export share the same staging and replacement path, so their expectations change too, and I still need to check them.

For the tests, a helper that maps each tar__Tar file to its size and a hash lets me compare whole folder states. I will kill a second, smaller VOI save with SIGKILL at every rename in turn, under strace, and check that the folder is the first series, the second, or has no log. I also check that the next VOI save then leaves exactly its own files. A second loop refuses each rename with EIO. It expects "Input/output error" in the errors, the put-back message on failed moves, and the first series intact. Both loops need more than a few steps, or they prove nothing.

A last test stops at 50 % over a 16-slice save. It expects exactly eight new images plus the log, with matching pixels. I change displayMax first so that new images can be told from old ones.